Our test helpers have a trap. `test::run` drives a coroutine task to completion, but when the task throws, the error never reaches the test. That is why the admin-background service and desktop TUN suites use a separate "rethrowing" runner from its own header. Each author has to know which helper to pick, and the plain one quietly gets it wrong.

I want `test::run` to return the task's value or rethrow its exception, so one runner fits every test. I also want the general "spin the event loop until a condition holds" wait to sit in the shared test support.

Right now `test::run` in the shared test support header just hands the task to `QCoro::waitFor`. That is fine while the task succeeds. But `waitFor` never returns from a task that throws, so a test that expects `AdminPermissionRefused`, `VpnServiceFailure`, `GrpcError` or `CoreStateError` cannot use `run`. The service suites get around this with `test::runRethrowing` from `support/run_rethrowing.h`, and the TUN suite pulls it in with a using-declaration. So there are two runners with almost the same name, and the safe one is the one nobody reaches for by default. I would rather fix `run` itself than keep teaching people which one to use.

The fix is to stop `waitFor` from ever seeing the exception. I wrap the task in a small coroutine that awaits it inside a try/catch and keeps either the value or `std::current_exception()`. `run` waits on that wrapper, which always finishes normally, then rethrows the stored error or returns the value. For `Task<T>` I keep the value in a `std::optional<T>`, so `T` need not be default-constructible, and I move it out when returning. `Task<void>` needs its own overload because there is no `optional<void>`. For that one, I wrap the `exception_ptr` in a small struct instead of returning it bare. QCoro keeps an `exception_ptr` of its own in a task's result, and a bare one as the `co_return` value would risk being confused with that. Another option is to copy whatever `runRethrowing` does today into the shared header under the old name. That would keep the split I want gone.

Edge cases. Exceptions must come back with their dynamic type intact, so the tests' typed catch clauses (the `failureOf<E>` template, the `GrpcError` catch that checks `DEADLINE_EXCEEDED`) still match. `std::rethrow_exception` handles that. Tasks that return `std::expected`-style results, such as `link.admin().status(empty)`, are ordinary values and pass straight through. Also, a task may throw only after the event loop has turned for a while, as in the timeout tests. The wrapper still catches that, because the catch is inside the awaiting coroutine and not around the wait.

While I am in that header I also move `waitUntil` there. It currently sits next to `RecordingHost` in another support header, and it is general event-loop plumbing. Its default limit becomes `std::chrono::seconds(10)`, since the shared header does not bring in the chrono literals. That header then needs `<QCoreApplication>`, `<QElapsedTimer>`, `<chrono>`, `<exception>`, `<functional>` and `<optional>`.

Every call site then moves from `runRethrowing` to `run`. In the admin-background suite that is plain renaming across the ensure, configuration, tool, system-proxy and watchdog tests. In the TUN suite it is the using-declaration plus the unqualified calls. The include of `run_rethrowing.h` becomes the shared support header. Once nothing includes it, that header can probably go away, but I should search for other users first. Callers of the old `waitUntil` location should still compile through the shared header. That also needs a check.

For tests, the existing suites already cover much of this. `failureOf` and the `DEADLINE_EXCEEDED` checks only pass if `run` rethrows with the right type. I would still add direct cases: a `Task<int>` that returns a value, a `Task<int>` that throws a specific type, and a `Task<void>` that throws. Each should check that `run` returns or rethrows exactly that, and that it does not hang.